Several GUI and tool test files each carry their own copy of the same scaffolding. Each one copies the fixture program folder into a temporary directory, defines a stub Dialogs class (recording, answering or quiet), and some define a ToolRun struct with a QProcess runner. These copies have drifted apart in small ways: some check that the temporary directory is valid and some don't, and they record messages differently. I want one shared way for the test suite to get a writable fixture folder and fake dialogs, so each test only states what it checks and fixture failures are reported clearly.

In the player window test, an anonymous namespace holds RecordingDialogs and a copyFixture helper. RecordingDialogs stores every information or warning call as "title:text" in a QStringList and returns no colour. copyFixture walks KELVARO_TEST_DATA "/folder" with QDirIterator and copies each file into a QTemporaryDir. Nothing checks that the QTemporaryDir is valid or that the copies succeed. The logout test then calls QFile::remove on SETTING/Set.dat and ignores the result. If that file is missing from the fixture, the test still runs and proves nothing about settings being written fresh. The word popup, option menus and tool tests repeat the same copy loop, the first two each with a slightly different Dialogs stub.

I am moving this into two shared test headers. TestFolder owns the temporary copy and provides isValid(), root(), path(relative), remove(relative) returning bool, and writeBytes. FakeDialogs records messages as structured title and text entries and returns a colour the test sets with setChosenColour. I prefer this to having each file's own stub grow extra features. The answering stub's public colour member is already close to what is needed everywhere, and one type lets the quiet and recording variants merge. Keeping title and text separate instead of joining them with a colon also means an assertion can't be confused by a colon inside the text.

In this file the first test becomes ASSERT_TRUE(testFolder.isValid()) and then uses root(). The empty-dialogs check becomes messages().isEmpty(). I lose the joined diagnostic string in the failure output. That is acceptable here because the test expects nothing to be shown. The logout test asserts on remove("SETTING/Set.dat"), so a fixture that lacks the file now fails loudly instead of passing quietly. The QDirIterator and QTemporaryDir includes go away from this file. PlayerApplication still takes a folder string and a Dialogs pointer, so nothing changes on that side.

The other suites need the same treatment. The word popup test should check the single message's title and text separately. The tool tests can drop their FolderCopy class and use writeBytes. The ToolRun runners can share one process helper, but I should look at their timeouts first, because one waits 30000 ms and the other 60000 ms. Both tests in this file should keep passing unchanged. A failing isValid or remove is exactly the case the new assertions should catch.